The MDI client window should show scroll bars when a child form is moved past its right or bottom edge. That lets the user scroll to the part of the child that is out of sight. Once no child lies past the edges, for example after that child is freed, the bars should go away. The MDI form tests do not yet check this behaviour.

The MDI form tests already cover the client window beside aligned controls, the child queries, activation by click and Ctrl+F6, maximizing with the merged caption, and children freed while maximized. None of them asks whether the client window gets scroll bars when a child lies past its edges. The skinned path has its own bars, and a neighbouring test file probably expects the client's own WS_VSCROLL and WS_HSCROLL to show once the skin is removed. So the plain, unskinned case should be pinned down here on its own.

I'll add a test to FormMdiTest. It first checks that the style of Frame->ClientHandle() has neither WS_HSCROLL nor WS_VSCROLL. Then it moves Two with SetBounds to Frame->ClientWidth() - 40 across and 300 down, at size 220 by 160, so it crosses the right edge and probably the bottom edge too. After a Pump, both bits should be set. Then I delete Two and set it to nullptr so fixture teardown doesn't free it again. After another Pump, both bits should be clear. Reading GWL_STYLE checks the window's real state rather than any Pascal-side property. Pump's return value is asserted so a stalled message loop fails loudly. I'll also extend the file's header comment to mention the scroll bars.